A recheck or a torrent creation is limited by one core. The disk thread reads each piece and then hashes it itself before it reads the next one, so SHA-1 work and file I/O never overlap. On fast disks the hashing becomes the bottleneck. What I want is for Check pieces to be hashed on worker threads while the disk thread keeps reading. Completions must still arrive in piece order. A piece that touches a missing file must come back in its place, carrying its error. Ordinary Hash requests and other request kinds must behave as they do now.

Right now FileStorage::Transfer treats Hash and Check alike. It rejects either one when `hash` is null. For each file segment it then either asks the part file to hash the range or reads the bytes in kHashReadSize slices into HashScratch() and feeds them to PieceHashUpdate. A plain Read grows `buffer` to `length` and reads into it. The three branches are chosen with a switch on `kind`, and the hashing branch is the `default`. That means the bytes of a Check only ever pass through the scratch buffer, and the digest is computed on the calling thread, which is the disk thread.

For the disk thread to hand a Check to a hash pool, it first needs the piece's bytes in the request buffer. It also needs the files opened the way a Check opens them, through OpenFor(index, kind, config), which takes the kind, and not the way a Read does. The least invasive way to get that is for Transfer to accept a null `hash` for Hash and Check and to treat that case as "read into the buffer, keep the kind". I considered having the disk thread issue the Check as a Read. I rejected that because `kind` decides the open mode, and changing the kind would change how missing files are handled. The test expects kErrFileNotFound for pieces that overlap the absent file. So I keep the kind and change how `hash` is interpreted.

Concretely, `hashing` becomes true only for Hash or Check with a non-null context. A new `reading` flag is true for anything that is neither Write nor hashing. Both the buffer resize and the per-segment dispatch switch from testing `kind == Read` to testing `reading`. The switch turns into an if/else chain, because the decision now depends on two variables. The Write checks stay as they are. A zero length still returns before any resize. A Hash with a null context used to fail with kErrInvalidParameter and now reads instead. I need to check that no caller relied on that error. The part-file path gets the same three-way split, so pieces stored there also land in the buffer.

The rest of the work is elsewhere. DiskThread takes a hash thread count, owns the pool, and routes a Check through HashOnPool when no read/write run is in progress. The pool pushes finished requests onto the in-order side of the CompletionList, and DeliverCompletions drains that side after the normal completions of the pass. The destructor stops the pool and frees anything it has not delivered. The header comment on Transfer needs to describe the null-hash behaviour.

The test should recheck a multi-file layout in which the middle file is missing, using several hash threads. It should assert three things: results come back in submission order, every piece clear of the missing file carries the SHA-1 of its bytes, including the short last piece, and pieces overlapping the gap report kErrFileNotFound. I also want the lifetime test to cover requests that are still inside the pool when the thread is destroyed.